When a user without rights to open disk nodes reads disks through udisks2, the note under the drive list still reports the raw open failure, such as "needs rights" or a device policy. That is misleading, because that user's real route is udisks2. The note should tell what udisks2 actually said, such as an authorization refusal or the service being down, so the user knows what to fix.

Today, when opening a node fails with EACCES or EPERM, rvn_raw_disk_refusal maps the failure straight to RVN_DISK_NEEDS_RIGHTS or RVN_DISK_POLICY. For a non-root user that answer is wrong, because the udisks2-backed disk_queries opens each disk through disk_fd_through_service. The refusal that matters is the one that call fills in, but it only becomes an error_ string inside the query object and is then lost. The refusal check runs apart from the listing, so it needs a way to ask what the listing met. I'll keep a process-wide std::atomic<int>, reset to RVN_DISKS_OPEN whenever list_disks succeeds. On a failed open, a compare_exchange stores the refusal only if the slot still holds RVN_DISKS_OPEN, so the first refusal wins and later ones don't overwrite it. The atomic covers opens that probably run on more than one thread. rvn_linux::last_listing_refusal exposes the value.

The refusal check can then branch on geteuid. Root keeps the old EACCES/EPERM mapping. Other users get RVN_DISK_SERVICE_DOWN when udisks_answers is false, otherwise the recorded refusal. If nothing was recorded, it continues to the next node. What happens to the stored value after a listing that fails still needs a look. Callers must opt into the service early, so scan_service_new calls rvn_use_disk_service. A test should run the listing as an allowed user, a refused user, and a user on a dead bus, and check for RVN_DISKS_OPEN, RVN_DISK_AUTH_REFUSED and RVN_DISK_SERVICE_DOWN.